When the language value is wrong, the tool answers only "unknown language 'X' (accepted: en, zh)". It does not say whether that value came from the --lang option or from the language environment variable. A user with a stale environment setting cannot tell where the bad value lives. The error should name the source of the rejected value, so users can fix the right place.

Right now main() seeds lang from qEnvironmentVariable(kLangVariable) with "zh" as the default, and lets --lang or --lang= override it. After that it compares lang against "en" and "zh" inline and calls usage() with a fixed message. The check loses track of whether the value came from the environment or from the command line. I'll keep a langFrom string next to lang. It starts as the variable's name, taken from kLangVariable, and both --lang forms set it to "--lang". Because the last option wins, langFrom always matches the value that is actually used. When the variable is unset, lang is the "zh" default and passes, so the label on that path never reaches an error.

I'm moving the validation into separate helpers in a language header. A parser turns the string into a bool for English. An error builder writes the message from the value and its source. A setter takes the bool in place of the raw string. This replaces the options.h include. useLanguage probably gets renamed or reshaped there, so every other caller needs a look, as does anything else options.h supplied to this file. Tests should pin these cases: a bad --lang value names --lang, a bad environment value names the variable, a valid --lang overrides a bad environment value, and en and zh are still accepted.